When the realtime server accepts the TCP connection but never completes the WebSocket upgrade, the client stays stuck on that dead socket. A channel subscribe times out, but the next subscribe waits on the same silent connection instead of opening a new one. Realtime should give up on an upgrade that never arrives and reconnect, so a hung server can't stall subscriptions indefinitely.

The join timeout (set through setJoinTimeout) already makes subscribe() fail when the phx_join reply does not arrive. The socket underneath is a separate matter. If the TCP handshake succeeds and the HTTP upgrade response never comes, the socket probably stays in a connecting state. The realtime client then treats it as in progress and keeps waiting for it to open, so the reconnect delays never apply. I want a failed join on a socket that never opened to discard that socket and let the reconnect logic open a new one. The alternative is to keep relying on the OS or Qt connect timeout, but that fires far too late and does not cover an accepted connection that just hangs. The fix belongs in the realtime client: bound how long it waits for the open, or abort the pending socket when a join times out before the socket is connected. I still need to read through that code to see where the connecting state is tracked.

The test uses a plain QTcpServer that accepts connections and never writes anything, and it counts the accepted sockets. I use a 300ms join timeout and a single 50ms reconnect delay. Two subscribes should each throw Error, and the server should see at least two separate connections. That proves the second attempt did not reuse the silent socket.